An interrupted sync throws away receiving progress. If the connection drops partway through downloading tests, the laptop's "received up to" mark does not move, so the next sync asks again for every page it had already written. Each committed page of tests should count as received, so that a cut sync resumes after the last page written.

Right now the sync receives in the order players, then tests, then deletions, and it moves received_up_to only at the end, once all three have succeeded. receiveTests already commits each page locally, and goOnAfterCommit can stop the run after a page. So a cut leaves the written tests in place while the mark stays where it was. Refetching is harmless because UUIDs and dates make it idempotent, but it wastes the work. My fix is to write the page's last number into club_state in the same local transaction as that page, before localCommit. The mark then never gets ahead of the data. This only holds if everything with a lower number is already local. Players have to come first, since tests reference them. Deletions have to come before tests, because a deleted test is not written again. If tests ran first, the mark could pass deletions that were never applied. So I reorder the calls to receivePlayers, receiveDeletions, receiveTests.

I still need to check that the existing end-of-sync mark update, which probably writes top, agrees with the per-page mark. The header comment about the mark being advanced only at the end also has to change. The interrupted-sync test should cut after one page and then check two things: received_up_to is above zero, and the written tests are there (five, in that test).